The properties dialog source does not follow the project's formatting style. It has one-line function bodies, and its call wrapping does not match the rest of the codebase. It should be brought in line with the formatter's output so that formatting checks pass and future diffs stay clean and free of layout noise.

Right now `Tr`, `NaText` and `KiloText` behave correctly, but their layout disagrees with what the formatter produces. `NaText` and `KiloText` keep their whole body on the same line as the signature. The `LoadLangString` call in `Tr` breaks after the `englishDefault` argument, which runs that line one column past the limit the formatter packs to. The cause is probably just that this file was never run through the formatter. The other sources seem to be getting the same normalization now: packed argument lists, short case labels folded onto one line, and a `clang-format off` guard around lambda-heavy constructor calls.

I can let the formatter rewrite the file rather than hand-tuning it. Manual wrapping would drift again on the next run. Nothing in this file looks awkward enough to need an off/on guard, so none goes in. The change is purely whitespace, so tokens and behaviour stay identical. The only check I need is that the file builds and that a formatter dry run on it reports nothing. No new behavioural test is needed.